When a picture is too large for the memory on hand, raylume only finds out after the long filtering work has begun. The user waits, the run fails with exit code 5, and the message gives only the engine's copy of the image plus a vague "about as much again". Runs that cannot get what they need should be refused before any work starts, with figures: how much more memory the run needs, broken into its parts, and how much is available. --accept-partial should still let the user go ahead with a warning. The usage text should mention the early refusal.

Today RunJob reads the raster, prints the page warning, starts the progress bar, and runs the engine. Only when the outcome is RUN_OUT_OF_MEMORY does it refuse. That message is built from outcome.bytesNeeded, which FilterRaster sets to width × (height+1) × 4 × sample bytes. The analysis is only described as "about as much again", and Length is mentioned without a number. So the user learns the run was hopeless only after waiting, and learns it from a figure that leaves out most of the cost.

The core now has EstimateFilterMemory, which returns image, analysis, effects and a "more" total beyond what the raster already holds. It also has MemoryNeedText for the wording and MiB for rounding up. OsAvailableMemory exists per platform: on Linux it uses MemAvailable, capped by RLIMIT_AS minus current use; on Windows it uses the lesser of available page file and virtual space. The check belongs in RunJob after the page warning and before the Bar is set up, so nothing has been drawn yet. If memory.more exceeds what is available and --accept-partial is absent, I refuse with both figures and advice (close programs; lower Length, Number of Points or Spike Sharpness; or pass the flag) and return EXIT_MEMORY. With the flag, I print a warning and continue, since the engine can drop effects and the partial outcome is already handled.

I could keep the old late-only report, but the estimate is cheap, and a run that is clearly too large should never start. Keeping the late path still matters: the estimate can be wrong, and other programs can take memory meanwhile. So RUN_OUT_OF_MEMORY stays, now reusing the same "needs" text plus "and it ran out on the way". bytesNeeded goes away from FilterOutcome, so its other user, the GIMP plug-in, switches to the estimate too. The plug-in has no partial flag, so it simply refuses. When OsAvailableMemory cannot read anything it returns UINT64_MAX, and the comparison is strict, so the check never fires.

Tests should cover three cases with a low RLIMIT_AS on a big input: without the flag, exit 5 with the "needs about N MiB more" and "MiB are available" text and no output written; with --accept-partial, the run continues with the warning; and a small image passes the check untouched.